NTFS boot sectors are read by hand-picked byte offsets in several places: the partition validator pulls sectors per cluster from byte 13, MFT and mirror clusters from offsets 48 and 56, and record and index sizes through two public helpers. Partition typing checks for "NTFS" at byte 3 on its own. FAT boot sectors already go through one shared decoder, and NTFS should too, so the layout is defined once and can't drift between callers. Validation results, MFT and mirror lookup, and partition type detection must not change.

Today ValidateNtfs and its helper FindRecordSector work straight from raw bytes. FindRecordSector takes a field offset, 48 for the MFT or 56 for the mirror, reads Byte(boot, 13) as sectors per cluster, and multiplies it by Le32 at that offset. It rejects the result if it does not fit in 32 bits, and otherwise accepts the sector only when it begins with "FILE". ValidateNtfs reads byte 13 again and calls NtfsRecordSectors and NtfsIndexBlockSectors. Those two are declared in the header and decode offsets 64 and 68, with the 0xF6 and 0xF4 special cases. Separately, TypeFromBootSector checks for "NTFS" at offset 3 after asking the FAT decoder. The NTFS layout is therefore spread across two files and several call sites.

A structured decoder in ntfs/boot_sector.h gives one NtfsBootSector to read from. It has sectorsPerCluster, mftCluster, mftMirrorCluster, recordSectors, indexRecordSectors and hasNtfsId. That matches how FatBootSector is already used right next to it in TypeFromBootSector, so I follow the same pattern instead of inventing a different one. The callers then ask for fields by name, and the magic offsets live in one place.

Keeping the offset-based signature of FindRecordSector and having it decode internally would be the minimal edit, but it would still pass 48 and 56 around as meaning. So I replace the size_t parameter with a small MftCopy enum, kMft or kMirror, and pick mftCluster or mftMirrorCluster from the decoded struct. One subtlety: the old code read only 32 bits at the cluster field. The decoded cluster fields are probably 64-bit, so I mask to the low 32 bits before multiplying to keep the computed sector identical. Without the mask, a boot sector with nonzero high bytes could now fail Fits32 or land somewhere else, and that would be a behavior change hidden inside a refactor. The multiplication stays in 64 bits, and the Fits32 guard and the "FILE" check stay as they are.

In ValidateNtfs I decode copies.Bytes() inside the loop, because Switch can change which copy is in use, and take sectorsPerCluster and recordSectors from it. Index sectors are decoded from whichever copy ended up in use after the loop. The good-copy test keeps the same conditions: a valid sectors per cluster and a record size of 2, 4, 6 or 8. The fallback between copies for the MFT and the mirror keeps its order. For this to be a pure refactor, the decoder's recordSectors and indexRecordSectors must reproduce the old rules exactly: 0xF6 gives 2, 0xF4 gives 8, and otherwise the 32-bit value times byte 13, computed in 64 bits. I need to check that before relying on it.

Once nothing here uses NtfsRecordSectors and NtfsIndexBlockSectors, I delete them and their declarations. Other callers, probably tests, still need a look and should move to the decoder. TypeFromBootSector switches to DecodeNtfsBootSector(bootSector).hasNtfsId, which needs the new include there too. hasNtfsId has to mean the same as the old four-byte compare at offset 3; if it checks a longer OEM string, detection could change, and that needs verifying.

Tests should pin down the behavior that must not move. Record and index sizes should come out the same for the 0xF6 and 0xF4 special values and for ordinary multipliers. The MFT and mirror sectors should be located from offsets 48 and 56, including a case with high bits set in the 64-bit cluster field, to show that only the low 32 bits count. Switching to the backup copy should still happen when the first copy's geometry is invalid. TypeFromBootSector should still report NTFS exactly when "NTFS" sits at byte 3, and FAT identification should still take priority.